The drawing surfaces can stroke lines, circles and arcs, but they cannot fill an arbitrary shape. Figures made of several closed outlines, with holes, a chosen fill rule, and later parts that cut away from earlier ones, have nowhere to go. Each surface needs to paint such a figure, and the Qt paint-device surface used for screen and printer output must render it exactly as it is described, in a single pass of ink.

PaintDeviceSurface draws through a QPainter and already scales surface coordinates by PixelsPerUnit, checks the extent against OutsideDevice, and paints with Ink(drawColour_), as Arc does. The surface interface is gaining a pure virtual FilledPolygon that takes a FilledFigure, so this class has to implement it. A FilledFigure is a flat array of points with contourEnds and parts. Each part closes a run of contours and carries a fill rule and a cuts flag, and the parts are combined in order.

For each part I build a QPainterPath from its contours, with WindingFill for NonZero and OddEvenFill for EvenOdd. I then fold it into an accumulated path with united or subtracted. Doing the combination in Qt's path geometry keeps the semantics, and I only call fillPath once. The other route would be to fill each part in turn, drawing cuts in the background colour, but that would ink overlapping areas twice and clobber whatever lies underneath. A cut part applied while nothing is accumulated yet does nothing. The indices get clamped to the sizes of contourEnds and points, so a malformed figure cannot read past the end. Any non-finite coordinate aborts the draw. I track a bounding box so that off-device figures skip the painter entirely, and an empty result draws nothing.

Tests should check that a hole punched by a cutting part is left unpainted, and that the even-odd and nonzero rules differ on a self-overlapping contour. They should also cover NaN input and out-of-range contour ends. This method ignores polarity for now, and that probably deserves a separate look.